The version-number reading code, ReadLeadingNumber and IsTemplateVersionCurrent, sits under the api layer and in the kuv::api namespace. It is not part of the public interface, though. It is internal parsing logic that the attach path uses to decide whether a loaded template is current. Keeping it under api blurs which code is the exported surface and which is internals. I want these helpers to live with the other core internals, under a core location and namespace. Callers and tests should keep working unchanged in behaviour, with the same results for every input.

Today the attach routine includes "api/version_number.h" and calls IsTemplateVersionCurrent on state.templateStore.version without a namespace qualifier. After io::LoadStore runs, a failing version check sets kErrorTemplateVersion with the outdated detail and the template path. The implementation file defines ReadLeadingNumber, which reads the leading number the way atof does in the C locale, handling hex, inf, nan and out-of-range values. It also defines IsTemplateVersionCurrent, which compares that number against kMinimumTemplateVersion. Both sit in kuv::api. The tests in this file include the same header and refer to api::ReadLeadingNumber and api::IsTemplateVersionCurrent.

The problem is placement. This is parsing logic used internally by attach. Being in api suggests it is part of the exported layer, which it is not. I am moving the header and source to core and renaming the namespace to kuv::core. I leave the logic untouched, since its atof-matching behaviour is carefully tested and any edit risks breaking that. I could have kept a forwarding header or a using-alias in api so old includes keep compiling. That would preserve exactly the confusion I am trying to remove, and the callers are few, so I am updating them directly.

On the attach side, the unqualified call used to resolve because the code probably sits inside or near kuv::api. I am qualifying it as core::IsTemplateVersionCurrent rather than relying on a using-directive. That makes the dependency explicit and avoids picking up some other overload by lookup. The include there switches to "core/version_number.h".

In this test file, only the include changes, plus every api:: qualifier on ReadLeadingNumber and IsTemplateVersionCurrent, including the using-declarations. The expectations stay exactly as they are. For example, "3.61'" still reads as 3.61, "0x1p2" as 4.0, "1e999" as infinity, and empty or whitespace-only text as 0.0. The comparison against std::atof over generated text also stays as is. So do the Windows skip for overlong exponents and the decimal-comma locale test. These tests are what pin down that the move changes nothing in behaviour. A leftover api:: reference anywhere would fail at compile time, which is a useful check.

Beyond these files, I still need to look at the build files, such as source lists and include paths, so the moved source compiles into the right target. I also need to grep for any other includes of "api/version_number.h" or uses of kuv::api for these functions. If the core directory has its own library target, attach's target probably needs to depend on it.